When a program draws its picture on an offscreen canvas the size of the window and copies it onto the window, the window takes over that canvas's image. The next drawing on the canvas then copies the whole image, which is slow for double-buffered animation. If only a part of such a canvas is copied, every pixel of that part is copied too. I want the window to show a same-size canvas directly, without copying its pixels, while keeping what is on screen correct in every case: canvases of other sizes, surface resizes, and repaint handlers.

Today CopyToWindow has a fast path only when the rectangle covers the whole surface and the source matches the window's ratio and device size. In that case it assigns `window_.Image() = source.Image()`. That is a shallow, shared copy, so the program's next drawing on its own canvas has to detach and copy the full image. Every frame of a double-buffered loop therefore pays for a full copy anyway. When the rectangle is only part of the surface, the code falls back to `CopyRect` even if the source has exactly the surface's size.

My plan is for the window to remember which canvas it shows, using a `shown_` pointer, instead of holding that canvas's pixels. When the source fits the surface, meaning the same ratio and the same device size, the window points at it, and it does so whatever the rectangle is. A window that shows a canvas therefore shows all of it. I think that is the right meaning, because the program's canvas already holds the complete picture. A canvas of another size still needs real copying onto the window's own surface. I split the lazily sized own surface into `OwnSurface()`, and `Window()` becomes a const accessor for whatever is currently visible. I also add `FitsSurface` so the fit test lives in one place. `Shown()` should be true only when the pointer refers to a canvas other than `window_`.

The main edge case is switching from a shown canvas back to the own surface, which happens when a differently sized canvas is copied in. The window must keep what it was showing outside the copied rectangle. So before pointing back at `window_`, I copy the shown canvas's image into the own surface, and only then copy the new rectangle. `SetSurfaceSize` must clear `shown_`, because after a resize the old canvas no longer fits.

RequestFormPaint restores the area outside the repainted region from a saved image. That only makes sense for the window's own surface. When the handler ends up showing a canvas, that canvas is the whole picture, so nothing should be saved or restored. The restore writes go through `OwnSurface()`, because `Window()` is now const. paintEvent has to read both the image and the ratio from the visible canvas, not always from `window_`. Otherwise a shown canvas would be drawn with the wrong scaling, or not drawn at all.

Several things outside this file have to follow. `window_` probably needs to be mutable so the const `OwnSurface()` can resize it, and the header needs `shown_`, `Shown()`, `FitsSurface` and the new signatures. Any caller that drew through the mutable `Window()` has to move to `OwnSurface()` or be rethought; that still needs a look. Lifetime also needs a look. The window now holds a pointer to a canvas owned by the program, so a canvas that is destroyed or resized while shown must not leave the pointer dangling or stale. Probably the canvas or the form has to clear `shown_` in that case.

Tests should pin down several behaviours. Copying a same-size canvas, whole or in part, makes later drawing on that canvas visible after a repaint. Copying a smaller canvas after a shown one keeps the earlier picture outside the copied rectangle. A resize drops the shown canvas and gives a fresh own surface. A paint handler that draws only part of its area keeps the rest of the own surface. Painting at a pixel ratio other than 1 shows a shown canvas unscaled.